`JsonReader::read_unsigned` builds a quoted copy of every number's text up front, even though that copy is only used in error messages. Valid integers, the common case, pay for a string they never use. I want the success path to skip this work while error messages stay exactly the same.

Right now, once `scan_number` succeeds, `read_unsigned` calls `quote_value(number->text)` into a local `shown` string before any checks run. That string appears only in two places. One is the "invalid type: floating point" failure for non-integral numbers. The other is the "invalid value: integer" failure when the number is negative, `from_chars` fails, or the value exceeds `max`. Every well-formed unsigned value therefore builds a `std::string` and throws it away, which is wasted allocation on a hot parsing path.

The simplest fix is to call `quote_value` inline in each of the two failure branches and drop `shown`. A lazy helper or lambda would avoid repeating the call, but two call sites do not justify the extra structure. `quote_value` is probably a pure formatter, so moving the call should not change the text. Tests should pin the exact float, negative and overflow messages and confirm that valid values still parse. `read_signed` and similar readers may build the same eager string, so they are worth a look.